A conversion run has a CPU ceiling, and its stop line should end the run once work passes that ceiling. Today a model's load ignores it. The step that maps a model's bones to humanoid roles can run long, and it never checks the ceiling, so a hostile or oversized model can hold the run past its limit. That mapping should count against the run's ceiling for both PMD and PMX files. A stop there should be reported as a stop and not as a file that could not be opened or read. The standalone load entry points should behave as they do now.

The importer has one private routine, LoadFromBuffer, that clears the model, resets the reader and sends the buffer to ReadPMD or ReadPMX based on the lowercased extension. Three public entry points feed it: Load, LoadFile and LoadBuffer. None of them knows about a CpuCeiling. The bone work below them (FinishBones, which also computes the Mecanim mapping) runs with no limit. So the run's LoadModel cannot get its ceiling into the one place that can run long. Its only outcomes are Refused, NotRead or Loaded.

The readers are getting a ceiling parameter. FinishBones will return false after printing its stop line. ReadPMD and ReadPMX will return ModelLoad::Stopped when r.stopped is set. My part in this file is only the plumbing. LoadFromBuffer takes a const CpuCeiling& and hands it to both readers. The PMD side-file read still runs only when the result is Loaded, so a stopped PMD gets no side file. LoadFile gains the parameter, since the run calls LoadFile and will pass run.ceiling. I also need the core/CpuCeiling.h include.

I could have changed Load and LoadBuffer to take a ceiling too. But their callers are probably outside the conversion run and have no ceiling of their own. Keeping their signatures means nothing else has to move. Each of them builds a default-constructed const CpuCeiling locally and passes it down. I am assuming a default ceiling places no limit, or at least one that does not trip in normal use. That is worth confirming in CpuCeiling's definition before relying on it. Both of them reduce to a bool of "== Loaded", so a Stopped result becomes false there, the same as any other failure. A shared static default instance would also work, but a local const is cheaper to reason about if the ceiling holds state such as a start time.

Edge cases follow from this. An unknown extension still yields NotRead and never touches the ceiling. LoadModel has to treat Stopped like Refused, returning false quietly because the stop line has already been printed. Otherwise it would also print "Can't open pmd/pmx file", which would be misleading. The header and any other LoadFile callers need the new parameter. Any other direct caller of ReadPMD or ReadPMX needs a look too.

Tests should pin three things. First, a model whose bone mapping passes a tight ceiling makes LoadFile return Stopped for both .pmd and .pmx. In that case the open-failure line must not appear and no PMD side file is read. Second, the same models load normally through Load and LoadBuffer with the default ceiling. Third, a truncated file still gives NotRead, not Stopped.